Opening a song for rendering is slow because its duration is worked out up front, even when the caller never asks for it. The duration should be found only when first requested, and asking for it must not change the duration or any rendered frame.

Today FillInfo sets info.durationMs from DurationMs(render.image) while the render is being opened. So every open pays for the duration, which probably means playing the kept song image through once. Most callers only want frames, so the work should move to the first request. The one public way to read the duration is GetSongRenderInfo, so I make it fill the duration in before it copies render->info out. I wrap this in a helper that caches the result behind a durationKnown flag so it runs once. GetSongRenderInfo takes a const SongRender*, so the helper takes a const reference. That means info and durationKnown probably need to be mutable members, and the struct needs a look for that.

Because DurationMs works from render.image and not from the live player, asking late should not disturb playback. It should also not depend on seeks or reloads. The test should open two renders of the same song. One asks for the info at once. The other renders a block, seeks back to 0, and asks partway through. The two infos must match byte for byte, and every block of frames must be identical through to the end.